The current cell is always drawn as selected, even on a sheet where nothing can be selected. A folder's heading is such a sheet: its first cell stays current, so the heading row shows up as a selection instead of in its own dark grey with white text. Separately, when a cell with its own text colour (for example white on a grey heading) is drawn as an unfocused selection, the text can vanish against the button-face fill. Headings should keep their own look, and selected cells should always have readable text.

In `cuiSheet::Describe`, `selected` is true whenever `SheetPos{base, row} == current_`. It does not ask whether that position can be selected at all. A sheet with no selectable cell still keeps its first cell as `current_`, so that cell gets the highlight background when the sheet has focus and the `clBtnFace` background when it does not. The text colour fix-up then only swaps the cell's text colour on `clBtnFace` if it is `clBtnFace`, `kSilver` or `clGrayText`. A white font on a dark-grey heading therefore stays white on the face colour and barely reads.

I'll make the current-cell half of the condition require `IsSelectable(base, row)`. Selections from `entry.selected`/`rowSelected` on joinable cells and row tracking stay as they are. A heading then keeps its `clDkGray` fill and white font, with or without focus. For the unfocused selection, I won't extend the list of colours to swap. The cell's own text colour was picked for its own background, so on the face fill the right text is simply `clBtnText`, the same way the `clHighlight` case already always uses `clHightlightText`. That makes `kSilver` unused, so it goes. The painting code in the grid is changing to draw text and background as one pair, so readability is handled there too. Here I only need the colours that belong together.

The test should use a current cell that is spanned and selectable, with a white font and no focus. It should check that the background is `clBtnFace` and the text is `clBtnText`. It should also build a one-cell sheet with a `clDkGray` colour and a white font, and check for both focus states that the background stays `clDkGray` and the text stays `clWhite`.